The simulator (tarvik-sim) needs SDL and SDL_ttf merely to size labels. It opens the game's font lazily and fails with a font error when the font or SDL_ttf is missing. That makes headless runs depend on a display library and font files they never draw with. Labels should take their sizes from the game's font metrics without loading any font, so presses still land on the same controls as in the game. Two more things are wanted. The game's known pictures should not be decoded again on every run. A sound whose length cannot be measured should stay silent with a note, as the game leaves it, rather than stopping the run.

Today the simulator builds a LazyFonts object, a tk::TextMeasurer that calls TTF_Init and creates a tk::sdl::FontLibrary on the first measure call. It hands this object to the application through set_text_measurer, so label sizes match the game's rendered font. The cost is that a text-only simulator links SDL_ttf, needs the font file at hand, and catches tk::sdl::FontError at the top of run. The SDL backend does the same wiring: attach sets its own fonts_ as the measurer and detach clears it. This is the dependency I want to break.

Metrics for one fixed font at known sizes can live in a table, so I make that the application's default measurer. The simulator then builds tk::Application and sets no measurer at all. The SDL backend stops installing fonts_, and the header comment changes to say FontLibrary only draws text. The alternative the code suggests is to keep LazyFonts and only move it behind a flag. That keeps SDL_ttf in the headless build and lets the two paths drift: the simulator would measure with the real font while the game measured some other way. With one table used by both, they agree. A failed lookup now surfaces as tk::TextMeasureError, so the catch changes to that type. The includes for fonts.h and SDL_ttf.h give way to toolkit/text_measurer.h. I still need to check how a string outside the table's coverage is reported, probably as that error.

For pictures, dirs.decode currently points at tk::check_gif_file, which decodes every file in full. I switch it to screens::check_picture_file from screens/known_pictures.h. That function recognises the game's own pictures by digest and skips decoding them. Other files are still checked the way the game decodes them, and no pixels are kept either way. tk::PictureError stays the path for bad files.

For sounds, svc::sound_length_ms now returns a svc::Result<double>. Its callback to VirtualDevice returns std::optional<double>, hence the optional include. When the result holds an error, I call svc::note with "cannot load sound " plus the error and "; it stays silent", then return nullopt. This matches what the game's own device does, rather than letting an exception end the simulation. I have to check that VirtualDevice treats nullopt as silence and that it does not retry the sound each time it plays, since the comment promises the length is asked once.

Tests should pin down a few things. Label sizes in the simulator must equal those the SDL game computes for the same text and font, and no font may be loaded. A missing or corrupt sound must yield exactly one note and silence while the script keeps running. A known picture must not be decoded again. An altered picture with a matching name must still be decoded and rejected with PictureError. A measurement failure must still exit with status 1 through fail, after flushing out.